Today a chat visitor's browser learns of new lines only by polling the refresh page again and again. Each poll gets an answer right away, even when nothing new has happened. That makes lines show up late and sends many empty requests to the server. We want the refresh page to optionally hold a GET poll open for up to a number of seconds the client asks for. The poll should be answered as soon as a line the visitor may see is written, when the time runs out, or when the server shuts down.

Right now the chat site has one entry point, Handle, which takes an HttpRequest and returns an HttpResponse at once. The HTTP server runs it synchronously inside each connection, so a request cannot be answered later. To get long polling, the site needs a second Handle overload that takes a Responder. It answers through the Responder right away, or it keeps the Responder and answers later. The server side has to move to an asynchronous handler whose reply can be dispatched back onto the connection's strand whenever the answer comes.

For the header, I declare PollWaitSeconds. It accepts only a GET of the poll page with a "wait" value that is a whole number from 1 to 30, and returns 0 for anything else. The upper bound is tied to the silent-visitor threshold, so a visitor whose poll is waiting never counts as silent. ParkPoll parks the poll only when a session exists and the visitor has nothing new; otherwise the poll falls through to the plain answer. The waiting polls live in a WaitingPolls member, and that member answers a parked poll by calling the synchronous Handle on a trimmed copy of the request. AnnounceNewLines wakes polls after any page that may have written lines. It uses announced_, the newest say id already announced, which Start seeds from the ring and which is read and written under the application lock. EndWaits closes the waits at shutdown, and both callers hook it into the server's OnStop.

Tests should pin down a few things. PollWaitSeconds should return 0 for "0", "31", "5x", an empty value, a POST, and another path. A waiting poll should come back soon after a visible line is posted, should wait until the timeout when nothing is posted, and should be released by EndWaits. A poll with no session should be answered at once. I also want waiting_polls() so tests can see when a poll is parked.